The file output backend writes a stretch of silence whenever a block is handled after the previous one has ended. That happens even when the block was queued in time and only the worker thread was slow, or when the mixer hands it over a few milliseconds late. Real sound cards buffer such blocks and play them seamlessly. The recorded file should show no gap in these cases, so it stays a faithful record of what the speaker plays.

Today FileOutput::handle reads the clock when its worker thread reaches a block. If that moment is later than *endMicros_, it writes silence for the difference. The timestamp therefore measures worker latency, not when the caller delivered the block. A block queued while the one ahead of it was still playing can pick up a spurious gap just because the thread woke late. A mixer step that is a few milliseconds behind also produces a gap that no sound card would produce. I want to record when each block is queued by overriding write and storing the clock time in a map keyed by the block pointer, guarded by a mutex. handle then uses that time instead of its own reading and erases the entry. On top of that I want a tolerance of 20 ms, roughly a card buffer, before any silence is written. A pause larger than that still produces silence, and the silence is sized from the block's queued time. If no queued entry is found, handle falls back to the current clock time. The header comment describing file: output needs to mention the tolerance.

The test should use a simulated clock. It queues two 800-sample blocks back to back and waits for the second to finish. It then advances the clock by 5 and queues a third block. The file must hold exactly 2400 samples with no silence, and the values at sample indices 1599 and 1600 must switch from 2 to 3.